When a player's net worth is not a number (NaN), the five-year report's bar calculation converts NaN to an int, which is undefined behaviour. Such a value should instead draw no cells, exactly like a hugely negative net worth, in either scale.

In fiveYearBarEnd, units is the net worth divided by dollarsPerUnit and truncated, capped by std::min against largestBar and doubled when not large scale. Then std::max(units, -10.0) clamps it before the cast to int and the +4 offset. With NaN, every comparison is false. So std::min probably passes the NaN through, and so does std::max, because -10.0 is not greater than NaN. The cast of NaN to int is then undefined, and the bar end is whatever the platform produces. I will replace the max with a negated comparison, if !(units > -10.0), so NaN falls into the same branch as very negative values and ends up at -10. Finite inputs behave as before.

The bar-end test table needs a case that pins this. The NaN case uses quiet_NaN with large scale set to true and expects -6, which is -10 plus 4, the same result as the existing negative case. That test needs <limits> included.